The benchmark for the record grid only times the first page of a month and a year in the grid's default order. Scrolling further and sorting by a column that no index covers, such as the name, go unmeasured, and those are where a slow plan would show up. It also runs ANALYZE on SQLite even though the program never does, so the SQLite plans it times are not the ones users get. The memory figure is taken per query, which says little. The benchmark should time both the first and the next page for each range, sorted by the number and by the name. It should report memory across the whole batch, and it should leave SQLite's plans as the program leaves them.

Today `firstPageMs` builds a `QSqlQueryModel`, wraps it in a `ui::RecordGridModel`, and opens the range. It reads the visible rows (up to 40, every column) and returns the elapsed time. It also returns the row count and the RSS difference from before to after. `timeQuery` runs this five times and prints the first run and the median. `timeQueries` does this for a June month and for the year from `kYear`, both in the model's default order. After seeding SQLite, `main` runs `analyze`.

That leaves three gaps. Only the first page is timed, so nobody sees what scrolling past it costs. Only the default order is timed, and I want two orders: the number, which is the grid's order, and the name, a column no index helps with. With no index on the name, the database probably has to sort the whole range before it can return any row. Last, the ANALYZE. SQLite's planner changes its plans once statistics exist, and the program never gathers them, so the benchmark is timing plans users never get. PostgreSQL is different, because its autovacuum gathers statistics on its own. The comment above `seedPunchesPg` should say that PostgreSQL's statistics are gathered the way autovacuum would, and that SQLite deliberately gets none.

I'll replace the out-parameters with a small `PageTimes` struct holding first-page time, next-page time and rows held. The new `pageTimes` takes a sort column and calls `grid.sort(sortColumn, Qt::AscendingOrder)` before `open`, so the first statement already carries the order. After reading the visible rows it restarts the timer and calls `grid.fetchMore()` to time the next page. It constructs the `RecordGridModel` on its own, with no outside query model, and that constructor still needs a look. `ColUserid` and `ColName` must exist as column constants, and `sort` must be honoured when it is called before `open`. If either does not hold, the model has to change with this.

Measuring memory per call was weak. RSS rarely shrinks once pages are touched, so after the first call the per-query difference is close to meaningless. I'll take one reading before the four sorted queries in `timeQueries` and report how much the process grew across all of them. That is an honest upper bound, and it drops the `QSqlQueryModel` include along with its one use. `timeQuery` collects first and next times separately and sorts both. It prints the cold first run, the first-page median of the five, the next-page median, and the rows held after the last run. I'm padding the labels ("year by number ", "month by name  ", and so on) so the columns line up.

Edge cases: on an open failure `pageTimes` now returns a zeroed struct instead of -1, after printing the error. The medians then include zeros, but the stderr message makes the failure visible, so that's acceptable for a benchmark. If the month fits in one fetch, `fetchMore` may have nothing left to load, and the next-page time will be near zero. That is a true result, not a bug. `p.rows` reports the state after both pages, not after the first.

There's no unit test here. The check is that the benchmark still builds and runs for both engines and prints four lines per engine plus the memory line. By-name times that come out well above by-number ones would show that the ordering actually reaches the query.